The test suite waits on the event loop and copies out the configuration image in more than one place. The pseudo-terminal transfer test has its own idle wait and its own image-to-bytes helper. The simulator line fixture keeps a private pump-until helper, and the file tests keep yet another copy of the image helper. The copies have already drifted: they pump the loop in different ways and set limits differently. I want one shared wait and one shared image helper that every test uses, so that the tests wait alike and any fix lands once.

Today the PTY transfer test defines WaitForIdle and ImageBytes in an anonymous namespace. WaitForIdle spins processEvents with a 10 ms cap while Data::SeqState is non-zero, giving up after 60000 ms. SimLineTest::PumpUntil does a similar job in a different way. It starts a 5 ms QTimer so that a loop blocking in WaitForMoreEvents still checks done() often, and it takes its limit from a kLimitMs default. FileTest has its own static ImageBytes that matches the transfer test's copy. All of this is the same job under different names.

I plan to move PumpUntil out of SimLineTest into a shared header that both the line fixture and the transfer test include, probably keeping the wake-timer body. I will drop the default limit, so each caller passes its limit openly. AwaitResult and the address search pass kLimitMs, and the transfer test passes 60000 with the condition SeqState == 0 written inline. I prefer that to a separate WaitForIdle wrapper, because the condition reads plainly at the call site. ImageBytes becomes an inline function next to SampleConfiguration in the shared fixture header, and FileTest loses its static copy. FileTest then has to reach that header, which still needs a look. The new file test for dropped rows also uses ImageBytes.

The behaviour should not change: both transfer waits still assert that SeqState goes idle within a minute, and the memo-line and model expectations stay as they are. One change to keep in mind is that the transfer test's pumping becomes timer-driven instead of polling with a 10 ms cap. The test must still pass against the panel simulator, and no test should assert on how long anything takes.